The test helper that makes a temporary folder relies on `mkdtemp` from `stdlib.h`. That POSIX call does not exist on every toolchain, so the test helpers fail to build there. The helper should create its folder with standard C++ alone. It must keep today's guarantees: a fresh `<temp>/<prefix>-…` folder created by this process, never an existing one, and a clear error when no folder can be made.

Right now `TempDir` builds a pattern of `<temp>/<prefix>-XXXXXX` and hands it to `mkdtemp`. That call fills in the suffix and creates the directory in one step, returning null on failure, which the helper turns into a throw. The only problem is portability. I could wrap `mkdtemp` in a platform `#ifdef` with a second branch, but that means two code paths to keep in step. Instead I pick a random suffix from `std::random_device`, formatted as `-%08x` with `snprintf`, and call `std::filesystem::create_directory` with an `error_code`. That call returns true only when it actually made the directory. It returns false with no error when the name already exists, which is the case where I try another name. So an existing folder is never adopted, as with `mkdtemp`. A real error such as missing permissions throws at once. I cap the attempts at 100 so a full or odd temp directory cannot loop forever, and I throw a separate "no free name" error after that. The destructor stays as it is.

The includes change with it: `stdlib.h` goes, and `cstdio`, `random` and `system_error` come in. I should probably check the build files for any platform guard added just for this helper. A test should pin down a few things. The folder exists and its name starts with the prefix and a dash. Two `TempDir`s with the same prefix get different paths. A pre-created folder with a colliding name is never returned.